When a pattern's capture groups are laid out as columns in the results list and the line-number column is visible, saving or copying those results leaves the line number out: the text has the source filename followed straight by the group columns. The export should carry the same columns the list shows, so a visible line column should appear in both the saved file and the clipboard text, right after the source filename and aligned like the other columns. Without it, people cannot tell which line of a file each exported row came from.

The text export of column-shaped results currently writes a header row and one row per match. The existing "three columns after the source" case expects "Source Filename", then the group headers "key", "Group 2" and "Group 3", with each cell padded to its column's width and separated by tabs, ending in CRLF. The clipboard form drops the header and pads only to the widest cell. Nothing there accounts for a line column, even when the list shows one. So the exported text does not follow what the user sees, and the export probably takes its columns from the pattern's headers alone instead of from what the results list says is visible.

I want the export to ask the results model which of the leading columns are shown. The test fixture's addColumnRows only says whether a source cell is present. To mirror how the list is actually laid out, the test should also call setSourceColumnShown with the same flag and setLineColumnShown with a new per-row flag. I prefer this to passing an extra "line" header through the pattern headers. The line number is not a capture group, and treating it as one would let the group headers and the visible state drift apart.

For the new row I reuse the three-column data with the source present and the line shown. The file output should gain a "Line" header between "Source Filename" and "key". Each row's line cell is "1" padded to four characters, the width of the header. The clipboard output gets an unpadded "1" between the padded filename and the key, because no cell in that column is wider. The line value of 1 is probably what addColumnRows assigns to every row. I still need to confirm that in the fixture rather than assume it.

Every existing row must keep producing exactly the output it does now, so each one gets lineShown set to false. That includes "one column", which has no source, and "ten columns". For the no-source cases I also need to check that calling setSourceColumnShown(false) does not change the output. A line column shown without a source column is a combination the test does not cover. I should decide whether the export honours it on its own terms.

On the production side, the export path that builds both the file text and the clipboard text needs to insert the line column when the results say it is shown. The width computation has to take the "Line" header into account for the file form, and only the cell values for the clipboard form. The test should pin down the exact bytes of both forms, the column order (source, line, then groups), the padding widths, and the trailing tab before each CRLF in the file form.